Fetching a controller's error text runs its own query-and-wait loop, polling the line in 1 ms steps, while the error query's deadline sits on a separate clock from the line waits. The wait and its time-out should follow one line clock and one shared query routine.

Today ControllerErrorText sets Protocol().errorQueryPhase to 0, so any half-finished query starts over. It then calls QueryErrorCode and, while that returns 0, waits with zel::line::WaitPoll(port, 1, …) for kErrorAnswerSize bytes and asks again. The deadline that QueryErrorCode checks is a std::chrono::steady_clock time point in ProtocolState. The line waits elsewhere run on the line clock from line_wait.h. Identify, for example, now computes its deadline from NowMs() and waits with WaitUntil. With two clocks, a test that drives the line clock cannot make the error query time out. The loop is also a second copy of query handling that belongs with the query itself.

I am changing errorQueryDeadline to an int64_t in line-clock milliseconds and moving the whole sequence into one call, RunErrorQuery(port, ctrl). That call has to keep the phase reset and the wait-until-nonzero behaviour, so ControllerErrorText only does the lookup. It still passes s.lastErrorCode through errorMessages.Lookup(kErrorGroupController, …) and then Cp866ToCp1251ErrorText. With the loop gone, this file no longer needs line_wait.h. QueryErrorCode's deadline arithmetic probably has to move to NowMs() too, and that still needs a look. Tests should pin down three things: a query left at phase 1 restarts; the answer is read once kErrorAnswerSize bytes arrive; and a silent line times out under the line clock instead of looping forever.